The save path of the model context repeats itself. Building an SQL list of row keys is done by a helper private to the context's source file, so the image store writes the same loop again in its own delete code. Throwing away staged external files and releasing the external folder's lock is also written out three times in the save code. The same rules should live in one place, so the image store and every save path behave alike and cannot drift apart when one copy is changed.

Today keyList sits in an anonymous namespace in the model context's source file. It joins keys with commas for IN clauses. The image store's deleteExternal needs the same text, so it builds its own QStringList, reserves, appends QString::number of each key and joins with a comma. Inside ModelContext, beginSave's two failure branches (staged writing failed, transaction would not start) and abandonSave each call m_external->discard() and then unlock only when std::exchange(m_externalLocked, false) reports it was locked. commitSave repeats just the guarded unlock, after m_external->committed().

I plan to make keyList a public static member of ModelContext so other code can call ModelContext::keyList. It takes no state, so static is right, and it stays in the same file under the header's declaration. The image store's loop becomes one call. For the save paths I want two private helpers. unlockExternal wraps the exchange-guarded unlock, and discardStaged calls discard and then unlockExternal. The failure branches and abandonSave use discardStaged. commitSave keeps committed() and then calls unlockExternal, because a commit must not discard files. Splitting the unlock out keeps the once-only guard on m_externalLocked in one place, so a second call stays harmless.

In abandonSave the rollback still comes before the discard, and in beginSave the discard still runs before the throw. Tests should check that key lists come out as "1,2,3" and as an empty string for no keys. They should also check that a failed beginSave, an abandoned save and a commit each leave the folder unlocked exactly once. Only the failed and abandoned saves should delete staged files.